The backup (1101) and restore (1111) entries in the module table do nothing when chosen: their handlers are empty. Choosing either should actually start the database backup or restore, so that users can protect and recover their data from the menu.

Right now module_table maps code 1101 to run_backup_command and code 1111 to run_restore. Both are empty functions in the anonymous namespace, so picking either entry does nothing. A shared header now declares backup_database_command and restore_database_file. For backup I can drop the local wrapper and put backup_database_command straight into the table, since it is already a void function with no arguments. For restore I keep run_restore and have it call restore_database_file. That function returns a bool, which probably doesn't fit the table's callback slot directly, and the wrapper also leaves room to act on the result later.

For now I ignore the return value. Whether a failed restore should tell the user anything still needs a look, and so does where confirm_restore_with_password fits in. A test should check that entry 1101 calls the backup routine and entry 1111 calls the restore routine, with both still opening as M::Modal.